The update-report tests still change settings by assigning straight to the store's public fields, such as the service and download hosts, the check date and the update switch. They also pick a language through a language module that the store owns. The settings store is being reworked so that its values can be read but change only through one sanctioned path, and so that the language list no longer lives inside it. These tests need to keep covering the same update-check behaviour against that new shape. They should set each value the supported way and select the language through whatever now owns the list.

Today the fixture sets up a loader by writing `loader.conf().ServiceHost` and `DownloadHost` directly and calling `loader.conf().LangModule->SelectFile(languageFile)`. The startup-check test then assigns `conf.CheckDate` and `conf.CheckUpdates` between calls to `CheckForUpdates`, and later swaps `conf.ServiceHost` to point at a service that reports the current build. In the store's new form, the values sit in a private value struct. Each named member becomes a const reference to it, so every one of these assignments stops compiling. The language module is no longer a member of the store at all.

For writes I'll go through the store's single change entry point. It takes a change object built with designated initializers, for example `conf.Apply({.CheckDate = ...})`. I'm keeping one call per value, matching the old assignments one to one, rather than folding pairs into a single change. That way each step of the test still reads as "set this, then that", and a reader can follow which value each scenario flips. The change object presumably only carries the fields it is given, so setting `ServiceHost` alone leaves `DownloadHost` and everything else as it was. That is exactly what the old field-by-field code did. `SaveOnDestroy` stays a plain assignment, since it is a flag on the store object rather than a stored setting.

Reads need no work. `checkedJustNow` compares `conf.CheckDate` with the current time, and that still goes through the read-only member. Language selection moves to `loader.languages().SelectFile(languageFile)`. I still need to confirm that the loader exposes the language list under that name and that it is built before the fixture calls it.

The subtle case is the mid-test host swap. `ServiceClient` now reads the host through a settings interface, calling `serviceHost()` on every call instead of holding the store. A host applied after the loader exists must reach the client on its next check, without the client being rebuilt. I'll check that the adapter behind that interface reads the store live rather than copying the value once. Otherwise the "due but up to date" step would still talk to the old service and wrongly show a balloon.

The tests should keep pinning down the same behaviour. When not due, there is no check, yet the date moves to now. When switched off, there is never a check, however old the date. When due, a newer version shows the balloon without a modal bracket. When due and current, nothing shows. A report still pending when the loader is destroyed is dropped. If these pass unchanged, the setters work and the language path works.